Nodes that recurse into other nodes can only learn that a step failed. They cannot tell a real mismatch apart from an attempt that was cut off because the matcher hit its depth bound. Quantifier and group nodes need that distinction so they stop trying alternatives once the bound has been reached, instead of exploring further in vain. Separately, the diagnostic dump of nodes is meant to exist only for the narrow character family. The header should say so, so that the wide family builds cleanly without it.

The base node already reaches into the matcher through static accessors such as startOf, lastMatchEndOf, groupCountOf and wholeText, presumably because the matcher's state is private to the node classes. In the implementation, enter checks m.overflow first. If m.depth has reached Matcher::kMaxDepth, it sets m.overflow and returns false, so call returns -1. To a caller, that -1 looks the same as an ordinary mismatch. A backtracking node, like the greedy quantifier stepping through counts, would keep trying other positions. Each of those attempts also fails at once, but the node cannot explain why. I want one more read-only accessor, overflowed, beside the others. It returns the flag that enter sets and stays true for the rest of the operation. It is read-only because only enter should ever set the flag.

The dump member has bodies only for char. Explicit specializations have to be declared before anything could implicitly instantiate the member, so I am declaring the char specializations of dump in the header for the base node and each concrete node type right after the class definitions. I am not declaring a generic definition, so any wide use is probably caught at link time instead of quietly compiling a template body. One declaration, the base one, repeats. That is a harmless redeclaration, but I should tidy it.

Tests should check three things. A pattern that nests deeply enough to hit the depth bound must fail promptly and report the overflow instead of being treated as a plain mismatch. A match made after such a failure must start clean, which probably means the matcher's reset clears the flag. That still needs checking. Finally, both the char and the wchar_t aliases must compile and link.